In the interpreter's specialized statement paths, an int64 store whose value is itself a one-index dynamic read, like a[i] := b[j], still evaluates the right-hand element through a generic node call. The same happens for an if-compare whose left side is such a read, like if a[i] < x. These patterns are common in array-heavy loops. Both should read the element inline, just as constant and static operands already are, so that these statements run faster.

Today StoreDyn1::For switches on v->shape and picks a ByIndex specialization for the Const, Static and other shapes it knows. A value that is itself a one-index dynamic access probably falls into a generic branch that calls through the node. PickIfCmp hands b->l and b->r to PickCmpFam, which specializes only on the shapes ByShape recognizes, so an indexed left operand is also evaluated indirectly. I'll use ops::WithDyn1, which yields an operand-shape type when the node is a dyn1 read and nullptr-style fallback otherwise. In the store I specialize ByIndex on that shape, and in the compare I wrap IfCmpOf in a small adapter that fixes the left shape to LS and ignores whatever shape PickCmpFam inferred for the left. That reuses the existing machinery without adding a case to every shape switch. I guard both paths with if constexpr on V being int64_t, since the element types of the other instantiations may not fit the Dyn1 operand classes.

Edge cases: when WithDyn1 or PickOperand/PickCmpFam returns nullptr (an unsupported index or right-hand shape), I must fall through to the existing path rather than return null. I also have to check that the LS the callback receives really reads b->l correctly when the Run is called with that same node. Tests should cover a[i] := b[j] and a[i] := b[i] with the same array. They should also cover comparisons of an indexed left against constant, static and indexed right operands, both signed and unsigned, with ExitOnly true and false, and check that the results match the generic path.